Several test suites each carry their own copy of the helper that starts an action on the app delegate and waits for its run to end. The copies have already drifted apart. Keep one shared definition so all the suites behave the same way and future fixes land in one place.

In this tools test, runToEnd puts a QSignalSpy on AppDelegate::runEnded and calls the action. If nothing has arrived yet, it waits up to 20000 ms. If the wait fails it reports "the run did not end" and returns false; otherwise it returns the first argument of the first emission. The same body sits in the plain delegate test and in GuiTest. The library test's copy has a different shape: it records the failure without returning early and then checks isEmpty before reading the flag. I want all of them to call one shared helper in the test namespace that takes the delegate by reference, so the library test passes *delegate. The CLI suites are being deduplicated in the same sweep.

I am keeping each fixture's runToEnd member as a one-line forwarder, so none of the call sites need to change. The edge cases the shared helper must keep are these. A runEnded that fires synchronously inside the action must count, so the spy has to be attached before the action runs. A timeout must add a failure and return false rather than read from an empty spy. The existing tests that pass in both cases, run ended with true and run ended with false, should keep passing unchanged.